The log pane in the main window sometimes shows a line that looks like markup as formatted text, or drops its text. Examples are a sheet titled "<h1>…" or a file name with "&lt;". Each log line should appear exactly as written, as it does in the log file. The pane should still follow new output.

Right now `_append_log` calls `_log_text->append(text)`. QTextEdit::append guesses whether the string is rich text, so a line like "SKIP 空シート: <h1>見出し" or "<b>x</b> &amp; <br>y" becomes a heading, bold text or an entity. Tags it doesn't know may vanish entirely. Escaping every line to HTML would work, but it keeps a round trip through the HTML parser for what is only plain text. I'd rather write through a QTextCursor at the end of the document: start a new block unless the document is empty, so the first line doesn't leave a blank paragraph, then insertText. That gives exactly one block per line.

Dropping append() also drops its auto-scroll. So I record whether the vertical scrollbar is at its maximum before inserting, and only then jump to the new maximum. A user who has scrolled up to read stays where they are. The file now needs QScrollBar and QTextCursor. Tests should check that toPlainText equals the lines joined with newlines, including markup-looking and entity-looking lines, and that the block count equals the line count. After several hundred lines, the scrollbar should sit at its maximum and the last line should be the newest.